The help text for the journal listing is out of date. It omits the program-start, program-end and gap event kinds, and it does not describe the CSV column layout. It also never says what happens when the output is piped into something like head that stops reading early. Users need accurate help to filter events and script around exit codes.

The usage text today lists the KIND values leak-begin through checksum. It stops at settings, update, app-start and checksum, so program-start, program-end and gap are missing. Filtering by those kinds probably already works, or is being added alongside, so the help has to name them to match the parser. I keep the list in the same order as the journal's kind names, with the new ones placed after settings. I also want to check that the strings match the names the filter accepts exactly. For the CSV note, the text only says UTF-8 with ';' between fields. I extend it to say the event text is in Russian and the kind column comes last, so a spreadsheet user knows what the columns are.

The other gap is broken pipes. A reader that closes stdout early should end the command quietly with status 141 rather than report an error. The exit status paragraph lists only 0, 1, 2 and 130, and it says unwritable results count as a device or file error (1). So I state 141 next to the note about standard output, where the early-close case belongs, instead of listing it with the other codes. A test should pipe the journal output to a reader that closes early and confirm status 141 with nothing on stderr.